The benchmarks of the correctly rounded functions report one fall-back rate per row: the share of arguments that went to the exact evaluation, measured over the same 4096 arguments that are timed. That sample is too small to show rare fall-backs with any resolution, and it says nothing about how often the quick first step fails and the longer evaluation has to run, which is the cost that matters most for speed. Each row should report both shares, measured over a much larger sample of the same argument range, so that the two stages can be tuned separately.

Right now `countFallBacks` reads `crmath::detail::exactEvaluations()` before and after one run of the same `pass` lambda that the timing loop uses, and stores the difference over `kBlock` as a single "fallback" counter. `each`, `eachPair` and `block` all share that pattern. With `kBlock` at 4096, the smallest non-zero rate it can show is one in 4096, and an exact evaluation that happens once in a million arguments will usually read as zero. It also hides the middle stage: the scalar functions try a first step, then a longer evaluation (`sinKernel`, `expPair`, `logPair`, or `powerSettles` with `logPair`), and only then the exact one. How often that middle stage runs is invisible.

The library side gets a second counter, `secondSteps()`, bumped by `countSecondStep()` wherever a first step fails to settle and the longer evaluation follows, next to the existing relaxed atomic for exact evaluations. In the benchmark I read both before the counted pass and report two counters, "second" and "exact", each divided by the number of counted arguments. Both counters are 32-bit and wrap, but the subtraction is unsigned, and one counted pass makes far fewer than 2^32 calls, so the differences are exact.

For the sample I add `kCounted` = 2^20 and give `spread` an optional count and seed, keeping 4096 and 12345 as defaults so the timed blocks do not change. The counted arguments come from the same range but a different seed (54321, and 54322 for the second argument of pairs) so the rates are not just a property of the timed block. I considered counting during the timed iterations instead, but the number of iterations varies from run to run, and the point is a fixed, larger, reproducible sample; a separate untimed pass after the loop does that without disturbing the timing. This also means the shared `pass` lambda goes away: the timing loop gets its body written inline, and the counting lambda walks the large vectors.

For `block`, the counted pass calls `sinOfEachIn` over all 2^20 values with its own result buffer. That costs about 8 MiB per vector, once per benchmark, outside the timed region, which is acceptable. Since the vector `sinEach` now runs the first step (`sinFirstOfReduced`) and hands unsettled lanes to the scalar sin, what "second" means for the block forms depends on what the scalar sin then does with those lanes; it probably counts lanes that fail the scalar first step as well, and I should check that the number reads sensibly beside the scalar row. The partial last group in `sinEach` is padded inside the kernel's range, so a count that is a multiple of the lane width is no different from a partial one for counting purposes, though that padding is worth a second look.

The header comment at the top of the benchmark should say that each row now gives two rates over 2^20 arguments of the same range, and the comment on `countFallBacks` should name the two counters. The timed numbers should not move, since the timed blocks and seeds stay the same.

What a check should pin down: both counters appear on every row of ours, each lies between 0 and 1, and repeated runs give identical rates because the seeds are fixed. A direct test of the library counter would call a function with an argument known to need the longer evaluation and see `secondSteps()` rise by one, and call one that settles at the first step and see it unchanged.